The LZMA and LZMA2 decoding streams each carry their own copy of the same read and in-place view loops. The only difference between the copies is the test for "nothing left to decode". This duplication is easy to let drift. A fix to how draining, viewing or error propagation works has to be made twice, and any further dictionary-based decoder would need a third copy. I want that shared behaviour to live in one place. Each format should supply only its own end condition and decoding step. Observable read and view behaviour must stay the same.

Today `LzmaStream` and `Lzma2Stream` both derive from `Stream` and `ViewStream`, and each holds an `LzmaCore m_core`. Each implements `read` and `next` as a loop with three parts. First it tries `m_core.drain` or `m_core.view`. It returns success if that produced something or if decoding is over. Otherwise it calls its private `step()` and returns any error it reports. For LZMA, "over" is `m_left == 0`. For LZMA2 it is `m_left == 0 && m_chunkUnpack == 0`, because a chunk may still hold undecoded bytes after every header has been accounted for. Apart from that predicate, the two copies of each function are identical.

Loops like this tend to split over time: someone fixes a subtle ordering issue in one and forgets the other. The clean cut is the one the code already suggests. The loop is format-independent. What varies is "am I finished" and "do one more unit of work". So I'll introduce an intermediate base, `DictionaryStream`, deriving from `Stream` and `ViewStream`. It implements `read` and `next` once and declares two protected pure virtuals, `finished() const` and `step()`. It also owns `m_core`, since both loops touch it directly and both subclasses use it identically. Each concrete class then overrides `finished` with its existing predicate and marks its existing `step` as an override. I also delete the per-class `m_core` members, because the subclasses' own code keeps reaching `m_core.m_dec` through the protected base member.

I considered two alternatives. A free helper template taking a lambda for the predicate would work, but it still leaves two `override` pairs per class doing nothing but forwarding. A CRTP base would avoid virtual dispatch. But `read` and `next` are already virtual, and one more virtual call per step is negligible next to LZMA decoding. Plain virtuals are simpler to read.

The order of operations has to match exactly what exists now. `drain` or `view` must be tried before `finished()`, so buffered dictionary bytes are still handed out after the input is exhausted. `got` and `size` must be reset to zero before the loop. Errors from `step()` must propagate unchanged. One point needs care: `m_core` moving into the base changes construction order. It is now constructed before `m_in`, `m_left` and the other subclass members. The constructors probably set up the core in their bodies, via allocation with the properties. If any of them references `m_core` in a member initializer that depends on subclass members, that needs a look. Both constructors should also be checked for anything that assumed `m_core` came after `m_in`.

Beyond this file, nothing else should need to change. The public interfaces, `Stream` and `ViewStream`, are the same, and whatever factory builds these streams still gets the concrete types. Anything that names `m_core` from outside these classes would break, but it is private today and becomes protected, so nothing external can depend on it.

For tests, existing round-trip decodes of LZMA and LZMA2 data through both `read` and `next` should pass unchanged. Worth pinning: an LZMA2 stream where the last chunk's data is still being decoded when `m_left` reaches zero, so `finished()` must wait for `m_chunkUnpack` to hit zero. Also worth pinning: reads with small `want` values that force many drain/step cycles, and a truncated input whose error must surface from both `read` and `next`.